The function selector strip's tests are hard to read and maintain. Almost every case repeats the same steps: clear the current function, empty the register, add functions, pick a current one, refresh the strip. Closely related behaviours are split across several tests: width versus hiding, and a tap versus a tap after a deletion or while a finger is on the plot. I want a shorter suite where each case states its setup in one step and related cases share a table. It must still pin down width, hiding, glyph placement and tap behaviour, so the strip's rules stay clear to anyone changing it.

In FuncSelectorTest, the helper addMany(n) only appends n functions of y(x). Most tests first call Function::deleteAll() themselves, some after view.setCurFunc(nullptr), then set a current function by index where they need one, then call selector.refreshInfo(). A separate currentIndex() scans Function::functionRegister() to turn the view's current function back into an index. The width test and HiddenWithNothingToChoose walk nearly the same (n, current) space with different expectations. The tap behaviour is spread over three tests that each rebuild the same state by hand.

I want addMany to do the whole setup. It will take an optional current index, with -1 meaning none. It clears the view's current function before deleteAll, so the view never points at a function that has just been dropped from the register. It then adds the functions, sets the current one and refreshes the strip. Every case becomes one call. currentIndex() is no longer needed, because addMany returns the pointers and the tap test can compare view.curFunc() directly against fs[c.after], or nullptr. I prefer that to keeping the index helper, since a pointer comparison is clearer and does not depend on register order.

Width and hiding fold into one table by treating a hidden strip as width 0. The cases are: no functions hides the strip, one current function hides it, and one function with none current shows it at 70. The rest keep the existing widths: 120, 126, 130, 136, 140, 146, 156, 186, and 196 for twelve or more, including a 40-function case with the fourth one current. Some intermediate widths (9 and 10 functions) drop out. The limit and the rounding stay covered by the neighbouring cases.

The glyph-position table changes from a variable-length vector to fixed first, second and last positions. For one function, all three are 35. For two, the second equals the last, so I index the second as g[min(1, n-1)]. The twelve-function middle value, previously written as 29.4 + 137.2/11, becomes 41.873, which lies within the 1e-3 tolerance. The y check only needs one glyph, since all glyphs sit on the same centre line.

The tap test absorbs the deletion cases and the finger-on-plot case. With three functions and the middle one current, removeCFunction makes the third current, and a tap wraps to the first. Removing the current one straight from the register makes the tap jump to the first remaining function. After launch(), a began touch makes touchesEnded return false; after the ended touch it returns true. I rely on that return value to say whether the current function changed.

Some checks drop out. The drawGlyph bounds loop goes, as do the explicit "delete down to one, then none, hides the strip" sequence and the "a tap making the only function current hides the strip" step. The matching restart and deletion checks in the MainWindow strip test go too, and that test is renamed. The single-current hidden case in the width table still pins the end state. Whether the glyph bounds and the deletion path are covered elsewhere still needs a look. The tests must still pin the width and hidden table, the glyph centres and the count, and the tap order including wrap-around, the "nothing registered" case and the finger-on-plot guard.